Several source and test files, including the test of how a source document keeps a file's encoding and line endings, are not laid out the way the project's formatter would lay them out. Case tables are wrapped by hand at inconsistent widths, includes are out of order, and one block is mis-indented. As a result, formatting checks and editor reformatting keep producing noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's bytes, so that later real changes show up as clean diffs.

In this test file, the cases table for SavesAnEditedTextInTheEncodingAndLineEndingsItWasReadIn is wrapped by hand. Each case packs several fields onto a line and breaks wherever it happened to fit. Even the trailing comments on the struct members are spaced out to line up with the longer addedBytes comment. The AFileThatCannotBeShownLeavesTheDocumentAsItWas table does the opposite: its "binary" case is broken over two lines although it would fit on one. None of this is wrong behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

I'd rather run the project's formatter over the files than nudge them by hand. Hand edits drift again. Wrapping the tables in "format off" markers would freeze an arbitrary layout and hide future drift. The formatter's result is a little taller here: each field of a case that doesn't fit on one line goes on its own line, and the binary case collapses onto one line. The same pass touches the other files that change alongside this one. The codec test table gets rewrapped. The main-form test gets its includes sorted, its anonymous struct expanded, and a misplaced QVERIFY indented properly. The codec source gets short functions and case labels on single lines, and its Windows-1252 table realigned.

The delicate spot is the adjacent string literals. In the UTF-8-with-mark case, "\xEF\xBB\xBF" and "a;\r\n" are separate literals because a hex escape followed directly by "a" would swallow that letter into the escape. The UTF-16 case has the same split between "\xFF\xFE" and "a\0;\0\n\0", wrapped in a std::string with an explicit length of 8 so the embedded zero bytes survive. The formatter puts these adjacent literals on separate lines, which is harmless, but I need to confirm it never joins them. The explicit lengths 8 and 6 must stay as they are.

No new test is called for, because the aim is that nothing observable changes. The existing tests should pass with their byte strings untouched. A second formatter run over these files should leave them exactly as they are, and that idempotence is what I should check before considering this done.